Right now the program formats clock-style times in more than one place and in more than one way. The options dialog's preview label and start/end mark fields use one formatter. The run status line builds its own hours:minutes:seconds text. The command-line picture command checks separately for the no-value time. That makes the formats easy to drift apart. We want every place that shows a media time as a clock to share one rule, with the same sign handling, "N/A" for the missing time, and optional milliseconds. The dialog's text should not change.

The dialog calls ClipTimeText, which is declared in the clip-preview header. Its comment says it gives zero-padded hours (not limited to 99), minutes, seconds and milliseconds, all truncated toward zero, with one leading "-" for a negative time and "N/A" for the library's no-value time. The run status line has its own StatusTimeText. It rounds milliseconds to the nearest second and prints two-digit fields, and the CLI picture command does the "N/A" check itself. That is three formatters for one idea, each in the wrong place for the others.

I'll move the rule into the shared runtime utilities as ClockText(microseconds, withMilliseconds). Callers that don't want milliseconds can drop them. The preview header then no longer needs to mention time text. Putting it in runtime rather than keeping it in the clip-preview file lets the status line and CLI use it without pulling in dialog arithmetic. The status line still shows "--:--:--" for unknown times and passes milliseconds scaled to microseconds. That truncates where the old code rounded, which is worth noting. In this file I replace every ClipTimeText call with ClockText(..., true): the PTS label, both mark fields and the actual-size caption. I also include the runtime header.

Edge cases are AV_NOPTS_VALUE giving "N/A", and negatives. These take an unsigned magnitude, though the most negative value, INT64_MIN, is AV_NOPTS_VALUE and gives "N/A" before any negation. Hours past 99 must also work. The dialog tests should compare the label and edit text against ClockText(x, true). A formatter test should pin down truncation, the sign and "N/A".